Today a new zip archive always has its bytes made durable through the task's batch. Nobody can ask for a plain write, and nobody can ask for a sync per archive. The plico run should sync the archive only when sync is asked for or when the archive replaces one already at the path. Every other write should leave the bytes to the system's writeback.

Right now ArchiveOutput always builds its AtomicFileWriter with Durability::kTaskBatch. RunPlico keeps a DurableWrites batch alive and calls Finish unless callerSyncs is set, and a failed finish turns a good archive into an error. Durability is therefore decided far from the write. WriteZip has no say in it, and kTaskBatch ties every archive to that batch. I want the choice to belong to whoever calls WriteZip. WriteZip gets a Durability parameter that defaults to kLeftToSystem, so existing callers get a plain write. ArchiveOutput passes the value through to WriteOptions. The header comment says the bytes are synced before the archive takes its name only with kSyncOnCommit.

In the plico code I drop the batch and the include for it, and rename callerSyncs to syncAsked. A small helper picks kSyncOnCommit when sync is asked or when lstat finds something at the zip path; otherwise it picks kLeftToSystem. That way a replaced archive is never left half-written under its old name. Entry extraction moves from kTaskBatch to kLeftToSystem, and the uses of kRemade in page options and tests become kLeftToSystem. A test should check that WriteZip still honours Overwrite, the trash behaviour and KeptOld under both durabilities. It should also check that plico asks for a sync when an archive is overwritten.